Several GUI test classes repeat the same scaffolding. Each one keeps its own small findChild helper that aborts when a widget is missing. Each one opens the main window together with a settings dialog, keeps a raw pointer to that dialog, and clears that pointer again in cleanup. The barrier-window test and the config test now carry near-identical copies of all of this, so any change to how the dialog is set up has to be made in each copy. I want that setup written once in the test support code and used by both tests, with the tests themselves checking exactly what they check today.

Today the config test builds its own dialog. It keeps a SettingsStore in a unique_ptr, a ShownMainWindow, and a raw TfrmConfig pointer. Its openMainWindowWithConfig calls m_shown.open with a lambda that loads the current class, news a TfrmConfig parented to the main window, and hands it over through setConfigDialog. cleanup closes the window and nulls the pointer. The barrier test does the same thing in its openWindows, and also attaches a BarrierWiring. Both files define the same child<T> template that calls qFatal when a named widget is missing.

The duplication is the problem, not any behaviour. The two copies have already begun to drift: only the barrier copy builds a BarrierWiring, from runControl(). Fixing that in two places invites the copies to diverge further. So I am moving the pairing into a support header, ConfigWindow.h, as a ShownConfigWindow. It owns a ShownMainWindow named shown and exposes the dialog as config. It has open() with an optional hook that receives the TfrmMain for extra wiring, and close(). The child helper moves into support too, probably into that header or one it includes, since this file stops defining it but still calls it. I still need to check that the shared child keeps the qFatal behaviour, so a missing widget still fails loudly and does not hand back a null pointer.

I considered putting the config dialog into ShownMainWindow itself. Most tests never open the settings dialog, though, and they should not pay for one or depend on the settings form. A thin wrapper that holds a ShownMainWindow keeps that separation. To keep the test bodies readable I bind m_shown as a reference to m_windows.shown. The existing m_shown.controls, m_shown.session and m_shown.window uses then stay as they are. The reference member is initialised from a member declared before it, so the declaration order matters and m_windows must stay ahead of m_shown.

In this file the settings store stays. init still makes m_settings, and renamedClassShowsEverywhere passes it to TfrmClasses. So the dialog probably builds its own SettingsStore inside the wrapper, presumably reading the same settings file. I need to confirm that, because the colour test asserts that no settings file exists after Cancel, and that should hold as long as the dialog writes nothing. The barrier test loses its m_settings and its SettingsStore include entirely. cleanup here becomes a single call to m_windows.close(), which must also drop the dialog pointer. Otherwise the next test could reach a dangling dialog.

The same tidy-up is happening alongside in the journal and history tests. The context-menu clicking moves into ShownMainWindow as chooseFromCellMenu, the journal-row helpers move into JournalRows.h, and the unused QMenu includes go. These follow the same idea and touch other files, not this one.

No new test is needed, since the behaviour should not change. The existing tests are the check. The colour swatch should show at once in the grid and roll back on Cancel. The auto-lock tick should take effect at start. The barrier dialog should still list 17 ports and drive the lamp. The renamed class should still show everywhere. If all of these pass unchanged on the shared wrapper, then it sets up the dialog and parents it to the window the way both old copies did.